Several window classes have lines that run well past the width the rest of the code respects. The worst are constructor initializer lists that pack several members onto one line, and connect calls with long lambdas. They wrap badly in editors and side-by-side diff views, and they make later edits to a single member show up as changes to a whole crowded line. Reflow these lines to the project's line width. Behaviour must not change.

In DevicesWindow's constructor the initializer list puts QWidget(parent), logic_, comboboxDeviceList_, textFieldDeviceName_, textFieldProductId_, labelDiagMessage_ and buttonRunDiagnostics_ together on a few long lines, while the later members already sit one per line. The connect for buttonRunDiagnostics_ also runs to one long line, while its neighbours already wrap after the receiver. I am going to put each initializer on its own line and wrap that connect the same way as the one for buttonConfigureNameplate_. The same cleanup applies to NameplateWindow, whose initializers, radios_ list and typedText_ and radio-button connects are too long, and to ConnectionsWindow's row checkbox connect and the tab condition in eventFilter.

Applying one consistent layout, probably from the project's formatter settings, keeps it from coming back. The only real risk is reordering. Initializers must stay in the order the members are declared, or the compiler warns, because construction always follows the declaration order. The connect arguments also have to stay exactly as they are. So I keep every token and only move line breaks. A test cannot really see whitespace. The checks are that the build stays clean of warnings, that the formatter makes no further changes to these files, and that the existing window tests still pass unchanged.